The board server keeps its own private helper for turning a time_t into the record timestamp text. The record module already produces the same text for "now", so the two formats can quietly drift apart. The board's query bounds and export cut-offs should come from the record module's one formatter, so every timestamp the board compares against is guaranteed to match what records store.

Right now this file has a local RecordTime that runs gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%S.000Z". The record module's NowText builds the same shape with snprintf, but it fills in real milliseconds. These are two separate implementations of one format. Records are probably compared as text, so any drift between them would shift range boundaries without anyone noticing. The cleaner fix is to move the epoch-to-text step into the record module as TimeText(seconds, milliseconds = 0) and have NowText call it. Then I can drop RecordTime and call record::TimeText from the three QueryAt fields (dayStart, hoursStart, hourAgo) and from the export's "until" bound. I could have kept RecordTime as a thin wrapper, but that would only leave a second name around for the same thing.

The default of zero milliseconds reproduces the ".000Z" the old helper hard-coded, so the boundaries stay exact whole seconds. The date-only case that adds 86400 still goes through the same call. A test should pin these down: TimeText at whole seconds gives a trailing ".000Z", NowText keeps its real milliseconds, and the strings QueryAt builds for a fixed time_point are unchanged. Any other callers of RecordTime still need checking.